Relative times on screen, such as "3 min ago", go stale after the machine wakes from sleep or the system time is set. The ticker's timer keeps its own clock and does not notice either event. After a wake or a time change, every shown relative time should read correctly again at once.

Today MinuteTicker arms one timer for the earliest moment any held text will next read differently. When that timer fires, it disarms and emits minuteChanged, and every holder says its text anew. The timer's clock stops while the machine sleeps and ignores the wall clock being set. So after a wake, a text can sit wrong until the old wake-up comes due. A text holding no change time, or one armed hours away, may stay wrong far longer. If the clock went back, a "never changes" text may now need to change.

I'll add a public clockJumped slot and pull the emit step out of fire into a private sayAnew. clockJumped disarms and calls sayAnew once, which has every holder say its text anew, just as when the timer fires. It does nothing when there are no holders or while already firing. The holders re-hold with fresh change times, which should re-arm the timer. The model connects a ClockJumps source to it, injectable through ModelServices and defaulting to ClockJumps::shared(). A test should fake a jump and check that texts update at once, including ones that would otherwise wait for hours.